This test file carries its own private helper for generating a deterministic pseudo-random DNA sequence. The same need probably shows up in other tool tests, and copies drifting apart would make fixtures inconsistent. The test should get its sequences from the shared test-support code, while producing identical inputs for the same length and seed.

Right now the file defines a local `letters(n, seed)` in the anonymous namespace. It runs a linear congruential step (seed * 1103515245 + 12345) and picks one of "ACGT" from bits 16–17 of the state for each character. The self-map test uses it to build a 400-letter target with seed 41, then takes an 80-letter substring starting at offset 100 as the query. I want this generator to live in the shared support library so other tests can reuse it, instead of redefining it in each file.

I'll include the shared sequences header, pull in `randomletters` with a using-declaration next to `Outcome` and `readfile`, delete the local helper, and switch the call site over. The important constraint is that the shared function reproduces exactly the same recurrence and character mapping. Otherwise the query and target would no longer be the same sequences as before, and the expected outputs of the test run would silently shift. I still need to check that the shared version's parameter types and order match (length first, then unsigned seed).